The profile reader carries its own copy of the line-splitting loop and its own blank-trimming helper. The general text helpers and the registry parser each have their own versions too. These copies could drift apart and read the same bytes differently. The profile reader should split and trim exactly as the rest of the program does, with no change to how profiles read or write back.

The TProfileFile constructor walks the bytes by hand. A CR, an LF or a CR LF ends a line, and each line is stored as a Line that keeps its text and the exact break that ended it. A last line with no break gets an empty break, so writing back can reproduce the file byte for byte. The anonymous namespace also defines IsBlank and TrimBlanks, which SectionName uses. I am moving the splitting into a shared ForEachLine in the text header. It yields a TextLine holding the text and the break, and SplitLines, NormalizeLines and the registry parser use it as well.

Its default LoneCr::EndsLine mode matches the profile's old rule. With that mode the check for a CR before an LF never fires, since the CR is found first, and an unterminated last line still gets an empty Break. So I can push Line{Text, Break} straight from the callback. The local TrimBlanks gives way to the shared string_view one, which trims only spaces and tabs, as the old one did, and SectionName stays as it is. A test should load text mixing CR, LF and CR LF, including a last line with no break, and check that the bytes round-trip exactly.